The simulation state mixes the view window with playback position. `initViewWindow` also rewinds `nextFrame` to 0, and the frames, pause flag and teaching settings live next to the window bounds. Playback position and pause should belong only to playback, and the computed run should own its frames. The state should then hold just the window and its physics, so code that sets up the view cannot silently move playback.

At present `initViewWindow` centres `xMin`/`xMax` on zero, sets `yMax` from `waveCount`, and resets `nextFrame` to 0. The view-window tests pin that reset: a state with `nextFrame` 17 comes back as 0. The zero-`kMin` test checks that a failed call leaves `nextFrame` at 4, just as it leaves `xMin`, `xMax` and `yMax` alone. I am taking `nextFrame` out of `SimulationState`, and playback will expose it through `nextFrame()`. So these tests must stop setting it and stop checking it. What stays pinned is the digits of `xMin` and `xMax`, the symmetry `xMax == -xMin`, `yMax` of 3750, and the rule that a failure keeps the old window.

The same move reaches other code. The grid ticks depend on the frame through the drift, so `visibleTickColumns` will probably take the frame index directly rather than reading it from the state. The playback and prediction fixtures should build a `ComputedRun`, or call `replay`, instead of writing `frames`, `nextFrame` and `paused` by hand. Their assertions should read from the player, and the save-animation tests likewise.